The duplicate check on insert looks for an equal key in one search. It then walks the tree again from the root to find where the new entry goes. That costs two descents per insert. It also lets the duplicate test and the insertion point rely on different searches. The existing test only probes one key in the middle of an uncompressed index. I want every existing key refused with error 100 and status "2222" when duplicates are not allowed, with or without lead/trail compression. That includes keys that sit first or last in a leaf, and the file must stay unchanged. With duplicates allowed, every equal key should be flagged and numbered after its equals.

Today `insertKey` handles a non-empty index in two steps. It first calls `treeFindGE` and compares the found entry with `keysEqual`. On a match it either raises `kErrDuplicate` (when `w == 0`) or sets the duplicate notice in `isstat2`/`isstat4` and in `f->status`. Then it calls `pathPopAll` and descends again with `findInNode(..., true)` to the first entry greater than the key. That point comes after every equal key. The entry just before it is only examined when a serial is needed (`w > 0`) or the path is compressed. So the duplicate decision comes from one search and the insertion from another. Any disagreement between them at a leaf boundary, or with compressed keys, would show up as a missed or spurious duplicate. I'd rather not depend on the two agreeing.

The insertion descent already lands just after the greatest key not above the new one. An equal key therefore exists exactly when that preceding entry is equal. So I drop the first search and compute an `equalBefore` flag from the entry before the insertion point. If the offset is `kNodeFirstEntry`, that entry is in the previous leaf, reached with `treePrev` and then `treeNext`; the existing corruption check on the position stays. Otherwise it is the entry at `offset - entrySize`, reconstructed when the path is compressed. Both branches must now run whatever `w` is, because the equality check is needed even without duplicates. The serial update stays guarded by `w > 0`. After both branches, `equalBefore` drives the same error or notice as before.

The edge cases are at the boundaries. If the insertion point is the first entry of the leftmost leaf, `leaf->parent` is null or `treePrev` fails, so there is no earlier entry and no duplicate. If an equal key is the last entry of the previous leaf, the `treePrev` path must catch it, and this is what a failure would most likely hit.

The tests should insert 200 keys so at least two leaves exist, with flags 0 and with lead/trail compression. Re-inserting every key should return 0 with errno 100 and status "2222", the file bytes should be unchanged, and there should still be 200 entries. An odd key between two existing ones must still be accepted. With `ISKEY_DUPS`, each re-insert should report "0202" and a new key "0000". Each repeated entry should get serial 1.